The window and redundancy sources, including this test, no longer match the project's formatter output. Hand-aligned brace initializers cram several key/value pairs onto one line, and long calls wrap at arbitrary columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The files should come out formatter-clean so that later reviews only show meaningful changes. Behaviour, test data and expectations must stay exactly as they are.

Today the test builds its inputs with hand-packed initializers. Each cabinet's QVariantMap for sender_port, sender_addr, x, y, vcs_width, vcs_height and init sits on three lines, aligned to the opening brace. The redundancy entry with primaryIP, primaryPort, backupPort, primaryGuid and backupGuid is column-aligned in two rows. The range-for over std::pair<quint32, const char *> for pxImageWindow and pxBoxPos is split after the first pair. The QVERIFY around saveConnectDisplayData breaks deep inside the nested braces. None of that is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites it.

Rather than tweak these spots by hand or wrap them in formatter-off markers, I let the formatter own the layout. Markers would freeze the hand alignment and keep the file at odds with the rest of the tree. Hand tweaks would drift again at the next edit. Under the formatter, a braced list that does not fit on one line gets one pair per line. Long call arguments move onto a continuation line. The structured-binding range-for breaks after the colon. The same treatment applies to the command-line tool and the demo code: the ternary in succeeded, the printError call, the request map in computeOrWrite, and the stepOk and fail message chains.

The main thing to guard is that nothing semantic moves. The keys, the values, the 0x40000 and 0x0 addresses, the entry fields, and the expected 0x8D000 read-back all have to stay identical. Only whitespace and line breaks may differ. Comments need care too. The formatter also reflows the usage comment at the top of the windows tool, and that comment lists one invocation per line, so I should look at how it comes out rather than accept it blindly.

No new test is needed. The existing cases, including backupPortCopiesItsPrimary and the setAllMultiWindow check, should pass unchanged. What pins the change down is that a second formatter run over these files leaves them untouched.